When the host program answers an extension request (a snapshot or a timeline), the process runs its normal exit path after replying. Inside a confined sandbox that cannot open files, exit-time code such as a leak checker reading /proc can fail. The request should end cleanly once the answer is written.

Today the extension command's callback returns whatever serveExtension returns. The process then unwinds through the normal exit: static destructors, atexit handlers, and, in instrumented builds, a leak checker that probably wants to read /proc. A confined extension process can open no file, so anything that runs at exit and needs a file can fail or hang after the reply is already on the pipe.

I keep the status from serveExtension. I flush the `out` stream and every stdio stream with std::fflush(nullptr), because _exit skips that buffering, and then call ::_exit(status). This also needs cstdio. The other option is to hunt down and disable each exit-time hook, but that is fragile; ending at once covers all of them. The usage-error path still returns normally. The sanitizer skip for the quarter-gigabyte case sits alongside this. A test should confirm that snapshot and timeline still deliver their full output and exit code when run confined under a sanitizer build.